The inline shortcut recorder in Settings is configured after it is built: callers create it and then assign its store, conflict-wording, recording-change and beep callbacks as public members. Nothing makes a caller supply how a shortcut gets stored, so a recorder can exist without an owner, or have its answers swapped out later. The recorder should instead be given, when it is made, everything it asks of whoever stores its shortcut. Whether it is recording should reach other code as a notification rather than through a single assignable callback. The Shortcuts page and the recorder's tests should build recorders that way.

Today `ShortcutsSettingsPage::makePage` builds each recorder through `makeRecorder`, which constructs an `InlineShortcutRecorder` and then assigns `beep` and `onRecordingChange` on it. After that, `wireGlobalRecorder` or `wireCommandRecorder` assigns `onChange` and `conflictMessage`. So a recorder goes through a window where it exists with no way to store a shortcut, and the page needs one extra call per recorder to finish setting it up. The four public `std::function` members also stay writable for the recorder's whole life, which makes it unclear who really answers for it.

The recorder's header will replace those members with a nested `Owner` struct. It holds `take` (the old `onChange`), `conflictMessage` and `beep`, and it becomes a constructor argument ahead of `parent`. Recording start and stop become a `recordingChanged` signal. I'm leaving that one out of `Owner` because it reports state to anyone listening, not an answer the recorder needs. The header also gains an `offerAnswered` signal and a private `offer` helper. So `makeRecorder` takes an `Owner` by value, fills in `beep` from `presenters_`, passes the owner into the constructor, and uses `connect` on `recordingChanged` with the page as context. Doing it that way ties the connection to the page's lifetime. The `QPointer` guard on the recorder stays for `host_.recordingChanged`.

I could keep the wire functions and just move them to assign into the struct. But turning them into `globalShortcutOwner(bool isToggle)` and `commandShortcutOwner(VeltoCommandID id)`, which return an `Owner`, reads better: the answers exist before the recorder does. Each returned owner leaves `beep` empty, because `makeRecorder` sets it in one place for every recorder. The lambdas still capture a `QPointer` to the page and return false or nothing when the page is gone, as they do now. That means a recorder outliving its page refuses the shortcut instead of calling into a dead object.

The header documents that an empty `beep` means the desktop's sound, and that an empty `conflictMessage` answer gives "Already used by another shortcut". So an empty `Owner`, which the tests build with `{}`, is valid for the message and sound. Whether the recorder checks `take` before calling it needs a look in the recorder's source. The reduce-motion test builds a recorder with an empty owner and presses a key, so the recorder has to handle a missing `take` without crashing. Because the page header now names `InlineShortcutRecorder::Owner`, the forward declaration is no longer enough and it has to include the recorder's header.

The recorder tests must change to match. The fixture's recorder member has to be declared after `offered`, `accepts`, `conflict` and `beeps`, because its owner lambdas capture `this` and will read those members. A `conflict` member replaces assigning `conflictMessage` inside the refusal test. Recording reports come through `QObject::connect` on `recordingChanged`.

The tests should pin down a few things. An accepted press offers the shortcut through `take` and reports recording ending. A refusal uses the owner's conflict wording and counts a beep. Restore on a recorder without a default never calls `take`. A recorder with an entirely empty owner still shows a conflict on a refused press. The existing assertions, such as `isConflict` and `isRestoreButtonShown`, should keep passing unchanged.